Today the program starts either the desktop window or the single-file transcription command. There is no way to run a live session without a display, and no way to find out which input devices and meeting apps the sound server offers. That makes scripted or remote use and live testing awkward. The wanted outcome has three parts. The program can run a live session in the terminal with the stored settings, writing cards to stdout and messages to stderr. Ctrl-C or an optional time limit ends the session. The program can also list the input devices and the selectable apps. Mixed or misplaced options are rejected clearly.

Right now corvinelMain builds a QCommandLineParser. It parses before any application object exists, so --help works without a display. It handles the transcribe option by creating a QCoreApplication and calling runTranscribeCommand. Every other case falls through to runDesktop, which builds the window and runs app.exec(). The session machinery can only be reached through that window. A user on a headless machine, or a script that wants to drive a session, has nothing to call. There is also no command-line way to learn the device uids and app ids that the settings refer to.

I'm adding three options. The first is --headless, with an optional --duration in seconds. The other two are --list-devices and --list-apps. Each one, like transcribe, gets its own small function that creates a QCoreApplication, so none of them needs a display. For the headless run I want the same object graph the desktop uses. So the function loads AppSettings::shared(), runs the same SecretStore::migrateFromKeychain step with a setter into settings, builds an AppComposition, and passes its controller to a HeadlessSession. That class handles Ctrl-C through a signal pipe, prints banners and cards, and returns an exit status. I'd rather reuse AppComposition than assemble a controller separately for the terminal, so that the two paths cannot drift apart.

The two listings read AudioDeviceManager::inputDevices() and ProcessTapCapture::selectableApps(). Each prints tab-separated lines that are easy to cut or grep: label then uid for devices, and bundle id, name, pid and a "playing"/"not playing" flag for apps. The flag comes from whether objectID is set. One trap here: if the sound server is down, these lists are probably just empty, and an empty list looks like success. So before listing, I connect PulseConnection::shared(). On failure I print the error description to stderr and return 1, so an unreachable server reads as a failure and not as "no devices".

Argument validation stays in corvinelMain, after the transcribe branch, so bad combinations are caught before any application object is built. The three modes exclude each other, and more than one set gives exit code 2. --duration must parse as a double. The check is written as !(*seconds > 0) so that NaN is rejected along with zero and negative values. I also cap it at 24 × 3600 seconds, partly because HeadlessSession turns it into an int of milliseconds for a single-shot timer, and a huge value would overflow. The range is checked before the "goes with --headless" check. A bad number therefore gets the number message even without --headless, which is fine. --duration without --headless is also exit 2. The transcribe branch still comes first, so transcribe combined with these options keeps its current behaviour. That is probably acceptable, but it is worth a look.

The option help texts have to explain the output format, since users will pipe it. Headless cards go to stdout and messages to stderr. The includes for AppComposition, HeadlessSession, AudioDeviceManager, ProcessTapCapture and PulseConnection come in with this. The build files probably need HeadlessSession added.

For tests, the parser rules are the cheap ones to pin down. Two modes together, a zero or non-numeric or too-large duration, and a duration without headless should each return 2 without touching the sound server. The listings against a test sound server should print the expected columns, and should return 1 with an unreachable server. A headless run with a short duration against the fake Realtime endpoint should exit cleanly and print formatted cards on stdout.